The catalogue class holds the signed-in user list and also answers version-table lookups, though neither belongs to the product catalogue. Code that only needs users or versions must therefore depend on the catalogue. The catalogue should cover only its product tables and their queries. User-list ownership and version lookup should sit with the user and version records, and behave the same as before.

TVentoramaDB now forward-declares Cls_User and Cls_Version. It keeps a UserList inside its TCatalogue, filled by InstallUsers and exposed through GetUsers. FindVersion reads every version record through the object store and returns the one whose program name matches ProgName ignoring case, handing ownership to the caller. Cls_User::GetUser already reaches back into TVentoramaDB::GetUsers, so the model depends on the catalogue and the catalogue depends on the model. I plan to drop all three members and the two forward declarations from this header, and to narrow the class comment so it mentions only the "Products" tables. The implementation loses the UserList field along with the User.h and Version.h includes.

I'm not leaving a forwarding shim in the catalogue, because that would keep the dependency alive. Instead Cls_User gets its own function-local static list with InstallUsers, GetUsers and a ReleaseUsers helper, and Cls_Version gets a static Find with the same case-insensitive match. The user list then needs its own release before the schema goes, since ReleaseCatalogue probably won't clear it any more; that still needs a check. The callers in the online loading chain (LoadUsers, AddUser) and the catalogue test move to the new homes. The test should pin down that Find matches ignoring case and returns null for an unknown name, and that the list starts empty and holds what was installed.